Queries read from a query file are not marked as an unsaved change. The window title gets no asterisk, and closing the model does not offer to save them, so they can be lost. This should behave like the other ways of making queries, which are kept in the tools file.

ReadQueryFiles loops over the chosen paths under a progress monitor and counts the files it adds. Nothing in it tells the view that queries now exist. The queries live in the tools file, so AreToolsOrLinesChanged should turn true after a read, and the frame title should end with an asterisk. Today the read path never reports this. I will take the document's query counter with GetQueryCounter before the loop and pass it to NoteQueriesMade once the loop ends. Comparing counters is better than counting files read, because a file can be added without producing any query, and the counter records what actually happened.

When graphOnly is set, the records go to the graph, not to the tools file, so I skip the note in that case. The test should cover every way of making queries: boundary, read file, excavations and all nodes. Each should raise the counter, make AreToolsOrLinesChanged true and add the title asterisk. Saving with Ctrl+S should then clear the change.